The structure check now draws its working arrays from a memory resource that the caller passes in, and its tests only run it on the heap with small pedigrees. Nothing yet shows that its findings stay the same when families are long enough to take the counting sort, or when a run's small working area cannot hold every array and some spill to the heap, as happens at a raised capacity. I want that path covered.

In this test file the helper `check` calls `check_structure` with the rows and a lambda that collects each error. It never passes a memory resource, so the default resource is always used. The only random comparison with `literal_check` uses the small pedigrees from `test_support::random_pedigree(rng)`. `ColumnIndex` now takes its entries, its runs and its sorted copy from a pmr allocator. An unsorted family goes through `stable_sort_by_key` with that same resource. A run creates a `WorkArea` over `state.memory` for the check. That gives two things the current tests never reach: long families sorted by key, and an area that runs out partway through.

I give `check` a trailing `std::pmr::memory_resource*` that defaults to `std::pmr::get_default_resource()`, which matches the header's default, and forward it to `check_structure`. The existing tests stay as they are. Next to them I add a test that reserves a `RunMemory` with no table bytes and a 16 KiB work area, `16 << 10`. Over 300 rounds it draws pedigrees with `test_support::kLargeShape`. Each round makes a fresh `WorkArea` and compares the result with the literal loop. A fresh area per round means each case starts from an empty area and nothing one round leaves behind affects the next.

The size is chosen so the area is too small for all the arrays at once. Some come from the area and the rest fall back to the heap, and the test pins that the errors, their order and the returned count are unchanged under that mix. The count must still equal the number of reports, which the helper already checks. The seed is fixed, so any failure can be reproduced by its round number.